The game has no way to reach the Steam integration from the central application controller. Other parts of the game, such as achievements or overlay handling, need one shared Steam handle that lives as long as the app does, the same way sound and fonts already do.

TMasterControl already owns a set of long-lived services, including TSoundInterface and TFontManager. It creates them in its constructor, hands them out through const getters such as GetSound and GetFontManager, and deletes them in its destructor. There is no Steam object in that set, so code that wants to talk to Steam has nowhere central to get it from. I'll follow the same pattern. In the header I add a forward declaration of TSteamSDK, a raw pointer member that defaults to nullptr, and a GetSteam getter. The source file includes the real header, creates the object next to the font manager and deletes it in the destructor.

I'm not adding a global singleton. Owning the object here keeps its lifetime tied to the controller, like the other services. Destruction order probably matters: shutting down Steam could depend on other services, so the order still needs a look. A test should check that GetSteam returns a non-null pointer after construction and that tearing down the controller doesn't leak it or free it twice.